The headless PDF print (`tournel --print-pdf OUT.pdf --print ... FILE.tnd`) only knows the special prints: schedule, tables and content. It should also print any top-level directory (courts, court-time, leagues, officials, unscheduled, scheduled or results) by its script name. That way a directory listing can go to PDF from the command line, just as `write-dir` already writes one to a text file.

Today the mapping from a script name like "court-time" to the matching directory of a cDatabase lives only inside the CLI's WriteDir. It is a local static table of seven name/accessor pairs, plus a hard-coded sentence listing those names for the usage message. The PDF print path needs the same lookup, and a second copy of the table would drift. So I'm moving it into the export module as NamedDirectory(cDatabase&, std::string_view), which returns a pointer to the directory or nullptr for an unknown name. I'm declaring it in the header next to DirectoryText and WriteDirectoryFile. The word list goes there too, as an inline constexpr kDirectoryNames, so usage messages share it. The function returns a pointer rather than the accessor because callers only want the directory.

WriteDir then checks the name before opening the document. Once the document is open it calls the function again, so the Unscheduled comparison and its RebuildUnscheduled still work against the loaded data. The help text and the usage line in main gain DIRECTORY. PrintToPdf probably still needs to accept these names, and that needs a look. Tests should check that all seven names resolve to the right accessor, that an unknown name or a wrong case gives nullptr, and that write-dir's usage text keeps the same list.